A failed security-centre reading is returned today as an ordinary status of "unknown" with an error string beside it. Callers can read the status and never notice the failure. A failed reading should come back as a clear error the caller must handle, not as a value that looks valid. This should match how the other probes now report failures.

Today `securityProviderHealth` returns a `ProviderStatus` holding both a status and an error field. When the platform reading fails, it fills in "unknown" and sets `kSecurityStateUnavailable`. Each caller then has to remember to test `error` as well as `status`, and `unclear` does both. The `Probes` interface is moving to `Expected<platform::ProviderHealth>`, so the raw reading no longer has an error string to inspect. I will make this function return `Expected<ProviderStatus>` with `[[nodiscard]]`, drop the `error` member, and return an `Error` carrying `kSecurityStateUnavailable` on failure. I prefer this to keeping the pair, because the pair leaves open a status that sits beside an error.

`unclear` becomes `!s` or a status of "unknown" or "unmonitored". The verdict code then uses `->status`, and only after the unclear branch has ruled out a failed reading. The tests should pin two things: every health value from the table maps to its text with `ok()` true, and a provider with no reading fails with exactly "état de sécurité indisponible". The fake probes need updating to store plain health values.